When the plan list grows to thousands of plans, the running refresh loop becomes expensive while nothing is due. Every 200 ms it visits every row and looks its plan up, and after each served plan it reloads every plan from the store. Idle CPU and memory grow with the plan count, and a node can fire up to a whole wait after its minute begins. The idle cost should barely depend on how many plans there are. A due node should fire at the start of its minute. Serving order, progress and the rules about which plans count must not change.

Today each pass of RunRefreshLoop asks the view for its row count, calls refreshPlanCache, and then walks every row. For each row it fetches planRowName, looks the name up with cachedPlan, and calls matchCached. matchCached re-tests plan.times.contains(m_node) whenever the node stamp moves. The cache is a hash of whole RefreshPlan copies, including each plan's times text, and it is rebuilt from ListPlans whenever m_store.changeCounter() moves. Serving a plan writes its progress and counts, so that counter moves and the next refreshPlanCache reloads every plan. At 10,000 plans that means a full walk every 200 ms, a full reload after every serve, and every plan's node text held in memory. The fixed PumpedDelay of 200 ms also means a minute's nodes are noticed only at the first pass after the minute begins.

My fix is to index plans by minute of day rather than scan rows. When the plans are loaded, I parse each plan's times once into the minutes whose HH:MM text occurs in it. The old code matched by substring, so the scan has to match the same way: every five-character window of two digits, a colon and two digits, keeping it when the hour is below 24 and the minute below 60. Nodes written past the day, such as 24:xx, then never match, just as before. Each of the 1440 buckets lists plan indices. A node written twice lists its plan once, which works because plans are appended in order and only the bucket's last entry needs checking. The cache keeps only nick, id, sort, num, progress and the served stamp, which drops the times strings from memory. Loading goes through ForEachPlan, so the whole list is never held at once.

The row side works the same way. I take all row names at once and build a map from each name to its first row, filling it backwards so the first row wins, as LoadPlan finds the first row. If the view hands back the same shared list, nothing is rebuilt. A pass then takes the current minute's bucket, drops plans already served at this node stamp, keeps those with a row in range, and sorts them by row. That gives the same order as the old row-by-row walk. Plans with an empty name or a repeated name are skipped at load, as before, and so is a name with a single quote, which before was refused at lookup.

After serving, I reload only that one plan with LoadPlan to pick up its progress, even when the run stops right there, so the next node continues from it. This depends on the store having a counter that moves only when plans themselves change. I need planChangeCounter for that, and I need to check that progress and count writes leave it alone. Serving pumps events, so the list, the plans or the minute may change meanwhile. When any of them does, I recompute the due rows from the next row onward instead of reusing a stale list. servedStamp is set before markIfDue, matching the old matchCached.

Rather than sleeping a flat 200 ms, the wait ends at the start of the next minute if that comes sooner, using a clock wait-until. That needs pumpedWaitUntil on the clock interface and planRowNames on the view. Every view and fake has to implement both.

Tests should pin several things. Due plans are served in row order. Only the first row of a duplicated name is served, and a name with a quote never is. A node written twice fires once per minute. Rows inserted or removed during a serve are respected. Progress carries into the next node. A node fires at its minute's start. The benchmarks should move to 1,000 and 10,000 plans in the real offscreen window and measure idle CPU, resident memory, start-up and latency.